Some of the unit tests for the access-key (chave de acesso) helpers are not laid out the way the project's code formatter would lay them out. Several MontarChaveAcesso calls and declarations wrap at awkward points, and the trailing comments in the list of bad keys carry extra padding. Every formatter pass over these files therefore produces noise, and real edits get buried in whitespace churn. Bring these tests, and the sibling test files with the same problem, into line with the formatter's output without changing what any test checks.

The tests in this file build access keys with MontarChaveAcesso and compare them against fixed 44-digit strings. They also feed a table of malformed keys to ChaveDeAcessoValida. The logic is fine. The layout is the issue. Some calls break the argument list early and leave the first line well short of the width the formatter allows. Others do the reverse: two declarations break after the CNPJ string and another after EncodeDate, where the formatter would rather move the whole call to its own continuation line. In the ruins array, the trailing comments sit one column further right than the formatter aligns them, relative to the longest literal.

The cause is almost certainly that these lines were wrapped by hand rather than by the project's formatter configuration. Judging by where the reflowed lines end, the column limit is probably 100, but I should confirm that against the config before relying on it. Whatever the limit is, the formatter packs arguments greedily up to it. When a declaration's initializer would not fit after the equals sign, it breaks there and indents the call by four. Hand wrapping does neither consistently.

I want to run the formatter over the file and take its output as is. I do not want to hand-tune the lines toward something that looks close enough. An exclusion region around the test tables is the other obvious option, and I am rejecting it too. Nothing here needs special alignment that the formatter would destroy. The comment column in the ruins array is the only place alignment carries meaning, and the formatter handles trailing-comment alignment itself. Excluding these blocks would only postpone the same churn.

The main risk with a whitespace-only pass is that it touches something that is not whitespace. The literals are what the tests are about: the expected keys, the 43- and 45-digit strings, the key with a letter in place of the check digit, and the state, month, CNPJ and CPF variants. Every one of them has to stay byte-identical. The same goes for the arguments, like the 920 series with the CPF issuer, the negative code -7, the 1234567890 number and the prefix 4. Reflowing may move them between lines but must not reorder or alter them. The comment texts must also survive intact, since they explain why each bad key fails.

The same drift exists in at least one sibling test file. It has a TratarTextoParaXML expectation and a TextoDataHoraXML expectation that fit on one line once joined, and a range-for over ItemListaServicoValido whose body runs past the limit and needs to go on its own line. I will format those in the same pass so the test directory is consistent. Other files probably need the same treatment, and I should check whether the formatter reports anything else before calling this done.

No new test is needed, because behavior does not change. What pins this down is the existing suite passing unchanged, which proves no literal or argument moved in meaning. A second formatter run on the result should then produce no further changes, which shows the layout is now the formatter's own and will stay stable.